The payments window keeps an empty status line under its list at all times. It takes up room in a window that also has to fit its date boxes, and it shows nothing until an export ends. The list window on the payment screen already keeps its outcome line hidden until there is something to say. The payments window should do the same: no status line until an export succeeds, then the count and the file it went to. The export should still run without freezing the window, and should still end cleanly if the window is closed first.

Today `exportShown` builds its own writer. It makes a shared `DbResult<qsizetype>` that starts as a failure and starts a `QThread::create` whose lambda copies the journal, the shown rows and the path and stores the result of `PaymentExport::write`. It connects `finished` to `deleteLater`, and connects `finished` with `this` as context to a lambda that turns `m_cmdExport` back on and then either warns or fills `m_lblStatus`. `OperatePayment::exportList` has almost the same block for `OrderExport::write`, down to the shared result and the double dereference `**written`. That repetition is the thing to fix, and the hidden-label behaviour comes with it, because the order export already calls `show()` on its outcome label and this one never does.

I'll move the thread plumbing into a small `BackgroundWrite::start` in the ui folder. It takes the owning widget, a job that returns the result, and a handler that gets the result by const reference. Both windows then hand over only the work and what to do with it, and `QThread` drops out of both includes. The helper has to keep the current promises. The job holds its own copies, so it must not capture `this`. The thread deletes itself when done. The handler must only run while the owner is alive, which is why the owner is passed in. I still need to check that the helper uses the owner as the connection context the way the old `connect` did.

In `createControls` I hide `m_lblStatus` after creating it, and the success path calls `show()` after `setText`. On failure the label is left as it is and only the warning appears. The button is turned back on in both paths, before the branch, as it is now. A second export after a first one simply replaces the text of a label that is already visible.

For tests, the existing export test should wait until `lblStatus` is shown, not until its text is non-empty, and then still compare the exact "%1 payments exported to %2" text. The window size test should gain a row for `PaymentHistory` opened from `cmdPayments`. Its check for cut boxes should also cover spin-based date boxes and skip their inner line edits, so that a squeezed date box in this window fails the test.